Every CIM-XML response the client receives is parsed by first copying the whole body into the XML document, even though the client owns that body and has no further use for it. For large responses such as EnumerateInstances, this doubles peak memory and adds a needless copy on every call. The response parsers should be able to take ownership of a body and parse it in place. Callers that pass a read-only view must keep working unchanged, and the parsed results and error reporting must stay the same.

Each public parser in the response namespace currently takes a std::string_view body. That covers parseEnumerateInstanceNames, parseEnumerateInstances, parseGetInstance, parseAssociatorNames, parseSetProperty and parseInvokeMethod. Each one builds a pugi::xml_document, hands the view to openResponse, and openResponse calls xml::loadDocument. That function has to copy the text, because a view cannot be written to and pugixml builds its tree in a mutable buffer. The Client methods all get back a std::string from call(), pass it to the parser, and drop it. So the copy exists only because the interface takes a view.

The way around the copy is pugixml's load_buffer_inplace, which builds the document inside the caller's buffer. It changes that buffer, and the buffer must outlive the document. I'll add xml::loadDocumentInPlace(doc, std::string&). It uses the same PARSE_OPTIONS and the same "Malformed XML: … at offset …" message as loadDocument, so the failure text does not change. I'll pass encoding_utf8 explicitly, which is probably what CIM-XML bodies are. I'm not yet sure the copying path forces an encoding, so I need to look at loadDocument before counting on the two paths behaving the same on that point.

For the parsers, I don't want six pairs of near-identical bodies. Instead, openResponse will take a small Body struct holding the view plus an optional std::string* to parse in place. The existing functions move into the anonymous namespace under short internal names: enumerateInstanceNames, getInstance and so on, each taking const Body&. The public string_view overloads wrap the text as Body{body}, so the copy path stays as it was. New std::string&& overloads give the client the in-place path. I chose rvalue references over plain std::string& because the body gets changed beyond use. Taking an rvalue makes it clear at the call site that the caller gives the string up. A caller with an lvalue still gets the view overload, with no silent change.

The lifetime is the subtle part. The Instance, ObjectPath and Value results must not point into the buffer. I believe the readers copy node text into owned strings, because the document is already a local that dies before the function returns. That local doc is what keeps this sound, but I should confirm that no reader keeps a const char*. Inside each rvalue overload I move the argument into a local std::string text before parsing. The caller's object is then left moved-from rather than scribbled-over, and the buffer clearly outlives the local doc built in the internal function. The order of locals matters here: text is declared in the outer function, so it is destroyed after doc.

Beyond this file, the header needs #include <string> and the six new declarations. The xml helper header and its source get loadDocumentInPlace. Client switches each call to std::move(body); in getInstance, only instanceName is used afterwards, not body. Overload resolution deserves a check. A std::string_view still goes to the view overload, but a string literal is now ambiguous between the two, since each needs a user-defined conversion. A temporary std::string now prefers the rvalue one, which is fine.

Tests should run each parser through both overloads on the same responses and compare the results. That includes an ERROR element turning into CIMException, a message-id mismatch, and malformed XML giving the same XmlException text with its offset. One test should let the results outlive the moved-from input, so that any dangling pointer into the buffer shows up, ideally under a sanitizer. InvokeMethod output parameters deserve the same check.